The screenshot tool can render only the main window, the lines window and the splash, so there is no way to look at the update-offer dialog's layout without a display or to include it in documentation. There is also no cheap way to measure how long a process takes to build and show the main window, which a benchmark needs. The tool should accept two more `--window` choices. One renders the update dialog with sample offer data into the PNG. The other only builds and shows the main window, then exits without writing a picture.

Right now the tool parses an output path, an optional `--scale`, and `--window` with main, lines or splash. It sets up a `QuenmarApplication` and a context, then picks a branch that grabs a widget into `picture`. Each branch shows a window and grabs it. The update dialog has no branch, so its layout can only be checked on a real display with a real offer. Start-up cost is also only measurable by running a full render, and that mixes in the grab and the PNG encoding.

For "start" I want the smallest honest measure. That means constructing `app::MainWin` with the context and `fixtureDraw()`, calling `show()`, running one `processEvents()` so the first layout and paint work actually happens, and then returning 0 before any grab or file write. It belongs ahead of the picture chain as an early return, because it never sets `picture`. The header comment should say this mode produces no file and that quenmar-app-bench is the thing that uses it. The output argument is still required by the earlier check, so the benchmark has to pass some path anyway.

For "update" I fill an `update::UpdateOffer` by hand with sample values: a version string, a date, a size, an md5 and a multi-line body in Chinese. That way the labels and the text area render with realistic content. I construct `app::UpdateWin` with an empty second argument and a no-op callback, show it, process events, and grab it. This needs the `app/UpdateWin.h` include, and the usage text has to list both new modes. A test should check that "start" exits 0 without creating the output file, and that "update" writes a non-empty PNG.